The main window's command-wiring code has drifted from the project's formatting conventions. Some lines run far past the usual width, braced initialiser lists are written without inner spaces in some places and with them in others, and one include list is out of order. Separately, the routine that wires up the Window menu also wires the Help documents, so it does two unrelated jobs. I'd like these sources brought in line with the standard formatting, and the Help document wiring kept in its own place. The app should behave exactly as before, so later diffs stay small and readable.

Right now connectShellWindows, connectWindowCommands, tileWindows and addWindowListEntry each have statements that run well past the width the rest of the code keeps to. The long ones are the connect calls for mnuFileExit, mnuWindowCascade, mnuWindowArrangeIcons and the mnuWindow aboutToShow hookup, the ViewCommands::tiles call, and the menu.addAction call that builds the numbered caption. Braced initialisers are written as `{{u"bookmark", ...}}` and `Frame frame{`. Sibling sources that are being reformatted alongside this one are moving to `{ { ... } }` and `Frame frame {`. So this file is simply out of step with the formatter, and mixed styles make every later change noisier than it needs to be.

The second issue is structural. connectWindowCommands wires the exit, cascade, tile and arrange actions and the window-list rebuild. Then it also declares a table that pairs the help action names overview, ShortcutKeys, faq and Concept with Overview.pdz, Shortcut_Keys.pdz, FAQ.pdz and The_Concept.pdz, and loops over that table to connect each action to m_help.openHelpDocument. That table has nothing to do with MDI windows. Once the formatter wraps it, it takes up even more of the function. I'll move the table and its loop into their own member function and have connectWindowCommands call it as its last step. That keeps the connection order the same as today. I'm choosing a member function rather than a free helper because the loop needs m_actions, m_help and `this` as the connect context. It then sits naturally next to the other connect* members, such as connectItems and connectIndexed. The new member needs a declaration in the frmMain header, and I still need to check where that header groups its private helpers.

For the rest, I'm deliberately not rewriting anything. connectItems keeps the same name-to-slot pairs: bookmark, advanced, styles, pref, mnuHelpAbout, downloadfonts, check_update and rbug. The notepad_0 to notepad_3 loop, the options button enabling, and the two tile lambdas are unchanged. Horizontal tiling still passes Qt::Vertical and vertical tiling still passes Qt::Horizontal. The Frame initialisers for frmBookmark, frmOptions and frmChoose only get the space before the brace. Their members and their order stay exactly as they are.

The edge cases are all about not changing meaning by accident. In addWindowListEntry, the caption still has its ampersands doubled before it goes into the "&%1 %2" string, so a title like "A&B" keeps showing a literal ampersand. Wrapping the call must not move the replace outside the arg call. In tileWindows, the tile count is still derived from the filtered list of non-minimised subwindows, and tiles are indexed in step with windows. The help loop still captures fileName by value per iteration, so each action opens its own document rather than the last one in the table.

Other files get the same treatment. The plugin command wiring and the edit command wiring need the same wrapping and brace spacing. The menu-building file's kLiveItems table goes one entry per line, and its `complete` check gets rewrapped. The include of platform/windows/clicks.h moves below the richtext includes so the list is sorted. None of those should change what gets enabled or connected.

Since behaviour must be identical, a test should pin down the observable wiring rather than the layout. Triggering each of overview, ShortcutKeys, faq and Concept should request the matching .pdz document. Cascade, both tile actions and arrange-icons should still act on the MDI area. A window-list entry for a caption containing an ampersand should display it literally and be checked only for the current subwindow. Beyond that, a clean build and an unchanged run of the existing suite are the real check that this is formatting plus one extraction.